When the teleservice type is absent (no "Extras/Kavo", no "Extras", "Extras" not an object, or input not an object), the error answer does not match what callers expect. The expected message carries a backslash before each inner quote around Extras/Kavo, and those backslashes show up escaped in the answer. Today the message has bare quotes, so the answer text differs. The message should carry those backslashes.

Right now readTeleserviceType throws a PluginException with code -1 whenever the Kavo lookup yields nothing. That covers Kavo missing, Extras missing, Extras not an object, and the root not being an object. Its text is built from a normal literal where \" is only a quote escape, so the message holds plain quotes. The backslashes are really part of the wanted text, not an artefact of escaping. I write the message as a raw string literal, R"(...\"Extras/Kavo\")", so the backslashes are plainly literal and nobody has to count stacked escapes. I also add a short comment saying the backslashes are deliberate, so a later cleanup doesn't strip them.

The parameterised selection cases in this test file compare the exception message for all four missing-type inputs. Each of those expectations switches to the same raw literal. The "empty" case, "Service Kavo non renseigné dans \"Extras/Kavo\"", and the unknown-type messages stay as they are, with plain quotes. Only the missing-type message changes. The end-to-end TeleserviceSelection test expects the answer to show each backslash and quote escaped, so its "missing" string becomes a raw literal with \\\" around Extras/Kavo. The tests should pin all four missing-type paths, and also confirm that the empty-value message is unchanged.